When a batch run of stimulus pictures is stopped (for example by a signal), it only ends after the picture in progress has been fully drawn. With a large picture that can take a long time. A stop should end a long drawing promptly, including its research pass, rather than waiting for a picture that will be thrown away.

Today the drawer's Draw runs the engine's pattern draw and then DrawResearchPicture to the end, with nothing to interrupt it. The set writer can notice a stop between pictures, but a worker in the middle of a big picture holds the run until that picture is done. The drawer needs to accept the same kind of cancel flag the engine now takes, a pointer to an atomic int. It should hand that flag on to the engine, which checks it between columns. The drawer checks it itself during its own long loops. Once the flag is non-zero, it throws DrawCancelled.

I'm using a pointer read with relaxed loads, not a callback or a status return. That fits the engine's style, costs nothing when the pointer is null (the default), and needs no result checks threaded through Draw. Inside DrawResearchPicture I check only every 64 drawn pairs, plus once before the aperture envelope, so the per-pair loop stays cheap.

The maker has to call SetCancel with the run's stop flag. Tests should cover three things: a flag that is already set makes Draw throw DrawCancelled, a null flag leaves the output unchanged, and a zero flag leaves the output unchanged.